Elbows whose own geometry overflows still need a sane default angle. Each coordinate can fit in a double while the arithmetic on the way to the angle goes past the double range, for example points at 1e200. Such an elbow should be treated like any other failed geometry: it stays in the list with angle 0 rather than getting a meaningless or NaN angle.

The default-elbow code reads two points from each elbow and derives the bend angle from them. The existing "Huge" case only covers a coordinate that cannot be parsed as a double at all (1e400), and that already falls back to angle 0. An elbow at "1e200,0,0" and "0,1e200,0" parses cleanly, but squaring or multiplying components of that size gives infinity. The angle computation then probably works on inf or NaN values and produces garbage instead of taking the failure path.

I would rather check that the intermediate results and the final angle are finite, and route anything non-finite into the same "failed geometry" handling. Rejecting large coordinates up front by some magnitude threshold would also turn away large but harmless inputs, and any cutoff would be arbitrary. Rescaling the vectors would salvage a real angle, but the behaviour wanted here is that an overflowing elbow is treated as failed, the same as an unparsable one. The list order and the other cases must stay as they are. The test adds a "Far" elbow next to "Huge" and expects angle 0 for it, while "Odd" stays 63.43 and "Lifted" stays 45. The comment should say that failed geometry includes a number going beyond the double range along the way, not only while parsing.